The rule that FC and FCoE IOCs count as storage, and belong to xel while the others belong to kwo, is written out by hand in many places across the library. That includes several identical private helpers. I want one shared definition that every caller uses, so the classification cannot drift if a new storage type appears.

In this file, xell_add_ioc decides whether an IOC is storage by comparing info.ioc_type against XEL_IOC_TYPE_FC and XEL_IOC_TYPE_FCoE. It uses the answer to pick node or "/dev/kwo" as the devpath. xell_get_ioc_params uses the negated test to decide whether to copy eth_name. The same two-way comparison is repeated in the ioctl dispatch, the config code, the debugfs path and the port code. It also sits in several helpers with near-identical names (xell_is_storage, ixo_is_storage, ixo_port_is_storage). Adding a storage type would mean finding every one of these copies.

I'll put a constexpr predicate on the raw type value next to the enum, plus an inline wrapper taking an xell_t next to that struct. Both functions here work on an xel_ioctl_ioc_info_t rather than an xell_t, so they need the raw-type form. The duplicated local helpers go away. Behaviour should be unchanged: FC and FCoE are storage, and LL or any other value is not. A test should pin each enum value, and an unknown value, to the expected devpath and eth_name handling.